Two channel behaviours need to be guaranteed. First, when the AFG table file (param.afg) cannot be opened, for example because a folder sits where the file should be, every record should read as "no signal". Today's worry is that the zero-filled table shows sine tabs instead, and the user should be told which file failed. Second, setting the pulse ratio of the AWG square kind must not change the duty that a later AFG keying frequency commit uses. Both are easy to break silently, so each needs a regression test.

For the unopenable file, the neighbouring test already covers damaged records: a readable param.afg with bad content gives no-signal records and a "damaged records" error. The case of a file that cannot be opened at all is not pinned down. A table that is never filled stays zeroed, and a zero type probably reads as a real signal kind, so tabs would show a sine. The test creates a directory named param.afg under Settings() and marks slot 1 as used. It then opens the AFG panel and checks four things: every SignalTableAFG record has type kTypeNone, the tabs read " S0 " and " S1 ", the first type panel is hidden, and a message naming param.afg was shown. ActivateChanAFG already maps a type the channel lacks to kTypeNone, and I am moving the shared start of both activations into one helper. This test also guards that none of that lets a stray type through.

For keying, FamDATE builds the new keying from the file-static KeyingWork's duty, not from the record. If the AWG square kind's pulse-ratio handler also writes into that shared work struct, an AFG keying commit afterwards would quietly use the AWG ratio.

The test sets the AM duty control to 25 and adds an AFG AM record, which seeds the keying from the panel. Then it adds AWG kind 17, operates KRTZ_SQUAR_CtrlDeptInflAWG to 10, and commits 2 kHz on AFG_AM_FamDate. The AFG must become the active channel, p80 must stay 25, and p72 must equal 0.0005 × 25 / 100, the pulse width for a 2 kHz period at 25 %. Meanwhile I am replacing the local Value/IntValue helpers with the shared CtrlNumber/CtrlInt, which the handlers now call instead.